When an input handler asks a window for several redraws, each one is pushed to the screen on its own, while the handler is still running. A click that changes two areas costs two full layered pushes, and the screen can show a half-updated state before the other handlers have run. Each input message should reach the screen in a single push once all its handlers are done. A press and release queued together should share one push. A handler that runs its own message loop, such as a menu, must still see its redraws on screen.

Right now, a DUIM_INVALIDATE with kRedrawAppend lands in RedrawQueue::Add, and as far as I can tell the queue flushes straight after adding. Every appended rectangle therefore turns into a present during the call. For a layered window, each present is an UpdateLayeredWindow-style push. A button-down handler that invalidates two rectangles produces two pushes before it returns, and the second handler in the chain runs after the user has already seen part of the update.

My plan is to scope the work around input dispatch. A RedrawBatch object on HostWindow brackets the handling of an input message by calling BeginBatch and EndBatch on the queue. While the batch depth is above zero, appended entries are only collected and not flushed. When the outermost scope ends, EndBatch flushes once. The exceptions are when the queue is empty, when a flush is already running, and when more input is waiting. In that last case the flush is left to a message, so a down and an up that are queued together share one push after the click. I could defer to WM_PAINT or a timer instead. Layered windows don't paint through WM_PAINT, and a timer adds latency for no reason, so a posted message is the better fit.

The awkward case is a handler that opens its own modal loop, such as a menu, after asking for a redraw. The batch scope doesn't end until that loop returns, so deferring to scope end alone would freeze the screen. To handle this, the first appended entry inside a batch posts a flush message (kHostFlushRedrawsMessage), and flush_posted_ stops further posts. The modal loop dispatches that message and presents what the handler asked for. Clear has to reset flush_posted_, or a rebound queue would never post again. The depth counter covers nested batches, and the flushing_ check stops re-entry.

Other things need to change alongside. Presents are being reworked so that a hidden layered window holds its pushes and sends the whole frame once as it appears. That means tests which expect pushes now have to show the window first, and Show must skip its own PresentFrame when the frame already went out. Moving tooltip creation onto a posted message keeps start-up cheap in the same spirit. The new test only has to show the window and pump briefly so that no start-up pushes get counted.

The test should use SetPresentObserver to count pushes, and restore the previous observer at the end. With a synchronous WM_LBUTTONDOWN, the handler that invalidates twice must see zero pushes, and exactly one push must have happened by the time SendMessage returns. With a posted down and up and the click handler doing the invalidating, the click must be recorded, the handler must have seen zero pushes, and there must be exactly one push in total. For the modal case, the handler pumps messages for a bounded number of rounds until the count rises, and the test asserts that the push happened inside that loop.

Finally, the test must put the default click recorder back; it clears the button-down handler earlier, before the queued press and release. Otherwise later tests in the fixture would inherit the redraw handlers.